Running the automatic entry over a long range of dates takes far too long. For every day, the count of booked and attended patients per doctor builds a full appointment row for each record. It also re-checks the doctor register for every row, even though the register does not change during the run. Users entering a year or more of days wait a long time. I want the day counting to be much cheaper, with exactly the same results: the same rows counted or skipped, the same situations tallied, and the same handling of reserved hours and freed doctor codes.

Today `countDay` asks the table for `onDate(dates::formatShort(day))`, which gives back a whole `Appointment` for each row, seven strings each. Only four fields matter: the hour, the doctor, the patient and the situation. For every row it runs `plainNumber` up to three times through `stats::countValue` and then rebuilds the text with `QString::number` to reject forms like "07" or " 7". It also looks up the doctor in the register and tests whether the name starts with five blanks. This runs for every day between `first` and `last`, inside one read transaction. The cost grows with days times rows, and most of it is allocation and text conversion that the answer does not need.

My plan is to prepare one query, `SELECT Hora, Medico, Paciente, Situacao FROM Medicos WHERE Data = ?1`, once for the whole run. For each day I bind it, step through the rows and reset it. I read the columns as UTF-8 byte views instead of building strings. I wrap this in a small local class that holds the `sql::Statement`. It is declared after the `sql::Transaction`, so it is destroyed before the transaction ends. I could instead keep calling `onDate` and only speed up the per-row checks, but the row building is the part I want gone. The freed-code test also moves out of the loop: I fill a `std::array<bool, kDoctors + 1>` once from `context.doctors` before walking the days.

`plainNumber` becomes a byte scan with the same meaning as before. It rejects empty text, a leading '0' and any non-digit, so "07", " 7", "+7" and "0" all give 0. The old version rejected "0" because its value was below 1, and the new one rejects it through the leading-zero rule, so 0 still means "not a number". I cap the length at 9 digits so the accumulator cannot overflow. The result must be at most `most`. The situation test compares the bytes to "0". For ASCII this orders the same as the old `QString` comparison, and any non-ASCII first character sorts above '0' either way. For reserved rows I compare the patient field to "R". I still need to confirm that `isReserved()` means exactly that and nothing looser, such as trimming.

The byte views are only valid until the next `step()`. I use them within the same iteration and never keep them. I call `reset()` after the loop so the next day's `bind` starts clean. The register snapshot is fine here because the run only reads inside this loop. Forgetting a doctor happens elsewhere, not in the middle of a count.

The rest of the per-day work goes with this. In the counts helpers, `appendCount` writes digits straight into a line the way `arg(value, width, 10, '0')` did, including the sign-before-zeros form for negatives. `appendDate` writes a date the way `dates::format` did. `RecordedSheets` gains a date-and-doctor index so `find` and `set` no longer scan every line. Its `forgetDoctor` and `load` must rebuild that index. `WeeklyCounts::add` builds its cell description only when a sum goes out of range.

Tests should pin down `appendCount` at and past its width, including the negative cases. They should check that written lines read back unchanged, and that after a doctor is forgotten, counting a day again replaces that day's line instead of adding a second one. For the counting itself I want a day with a reserved hour, a situation of "0", a doctor written "07", and a freed doctor code. The booked, attended and situation counts must come out exactly as before.